The LibreOffice helper processes currently open each user document straight from where it lies. A helper should instead work on its own copy of the document. Links inside the document, such as relative references to images or other files, must still resolve against the document's real location. A helper that sends its answer and then exits must not have that answer lost or be treated as stuck. This matters because a helper should not depend on the user's file while it converts.

Today `HelperPool::dispatch` sends "open" with the encoded `conversion->documentPath`, so the helper reads the user's file directly. I want the pool to copy the document into the conversion's own folder first and send that copy's path. The real path goes along as a second argument. The helper side, `OfficeSession::open`, then takes both paths and sets `DocumentBaseURL` from the real one, so relative links still resolve from where the document lives. The copy routine falls back to the original path whenever it can't open a regular file, create the folder, or write the copy. That keeps every failure path behaving as it does now. It opens the source non-blocking, so a named pipe under a document's name cannot stall the run.

`launch` also passes the staging folder's path to `HelperProcess`, or an empty string if staging isn't valid. The helper probably needs to know about that folder now that it reads from it; the constructor and helper side still need a look for how that argument is used.

There is a second gap in `pump`. Only helpers in the Ready state get `collectAnswers`, so a helper that answers and then ends right away is never collected. I'll call `collectAnswers` for Gone helpers too. Inside `collectAnswers`, a missing answer currently waits only while the deadline is unexpired. Now it also returns when `poll()` reports Gone, so a dead helper's pending documents aren't blamed as hangs there; the lost-helper handling takes them.

Tests should check five things. The helper receives a copy inside the conversion folder. A relative link still resolves from the original location. Names that aren't plain UTF-8 fall back to "document" plus the suffix. A FIFO or unreadable source falls back to the original path. A helper that answers then exits still delivers its page.